The font picker accepts any size the font dialog returns, but the settings file keeps only a limited range of whole-point sizes. Picking something like 0.4 pt or 200 pt saves a size that the next start treats as damage and replaces with the default. A picked size outside that range should instead be taken at the nearest size the file keeps, both in the sample and in what is saved.

Right now `Form1::FontPicker` stores `std::nearbyint(chosen->size_pt)` directly as the slot's `size`, rounding halves to even but with no bounds. The sample label then gets `chosen->size_pt` unchanged. So 0.4 rounds to 0 and 200 stays 200, and both are written out. `ReadSettings` then rejects them and lists the field in its `defaulted` report. The dialog lets these values through, so the picker has to enforce the file's range itself. I'll clamp the rounded value to `calendar::kFontSizeRange.min`/`max` so that stored and accepted sizes come from one definition. The sample gets `chosen->size_pt` clamped to the same bounds, so it still shows fractional sizes that are in range. I need to check that the range's element type works with `std::clamp` on both the double and the rounded value. `<algorithm>` may also need including.

The test should drive `LColor_Click(0)` with several dialog answers and check both `fonts[1].size` and the label's `pointSizeF()`. The answers are 0.4 (kept 1, shown 1), 200 (kept 100, shown 100), 7.5 (kept 8 by rounding, still shown 7.5) and exactly 100 (unchanged). That pins down that the stored size is clamped to the range and leaves in-range fractions in the sample. After that it should unload, confirming the save with Yes, and read the file back. The read must give `Loaded`, an empty `defaulted` list, and size 100, so the round trip really avoids the damage report.